The form runtime has two problems. First, it takes the program's icon straight from the application's icon data and sets it only on the start window, so the runtime depends on application code and message boxes do not show the icon. The application should supply its icon (theme name plus built-in PNGs), and every window, message boxes included, should use it. Second, a start window whose event bindings name a missing handler or control loads anyway, and those events silently never fire. Loading should fail and name each bad binding.

Today the form runtime includes the application's icon header and has a helper, builtInIcon, that walks appicon::allSizes() and builds a QIcon from the PNGs. In Impl::build, every window gets QIcon::fromTheme("headset-check", builtInIcon()). That hard-codes the program's theme name and icon data inside a general runtime, and it sets the icon only on the built window. A QMessageBox raised later takes the application's icon, not this one, so it shows none of ours.

I want the runtime to know nothing about the application's icon. A new FormRuntime::setProgramIcon takes a theme name and a span of PNG spans. It calls QApplication::setWindowIcon with the theme icon, falling back to a QIcon made from the given PNGs. The old helper becomes iconFromPngs, which takes the spans as a parameter, and the per-window setWindowIcon call goes away. I could instead pass the icon into loadStartWindow and keep setting it per window, but then message boxes would still be missed. The application-wide icon covers every window that doesn't set its own. On the application side, loadMainWindow calls setProgramIcon("headset-check", appicon::allSizes()) before loading, so the include of app_icon.h moves there. The icon has to be set before the window is built, and calling it first in loadMainWindow does that.

The second issue is in loadStartWindow. It iterates definition.events, looks each handler up by name, and stores it only if found. A misspelt handler name leaves the event dead with no trace. A binding to a control name that isn't in the definition is also accepted as long as the handler exists, and it can never be raised. Rather than log and carry on, I'll refuse the window. A free function, unresolvedBindings(definition, handlers), returns one line per bad binding, in definition order. A binding with an empty control means the window itself. Any other control must match some ControlDefinition's name, checked before the handler. Each line names the event via a small eventName switch, then the window or the control in quotes, then the reason. loadStartWindow joins these under "载入启动窗口失败" and calls runtimeStop.

After that check, the registration loop can dereference handlers.find(...) directly. That is only sound if runtimeStop never returns, which I believe is the case, but I should confirm it before relying on it. The eventName switch covers every EventKind and returns "unknown" after the switch as a fallback. When a new kind is added, the switch needs updating.

Edge cases. A binding with a missing control gets only the control complaint, even if its handler is also missing, since the control problem is the more basic one. Several faults in one definition must all be reported, not just the first. A window-level binding is never judged by control name. A definition with no events passes trivially.

For tests, I'll use a table of rows. The test window's own bindings should resolve cleanly. Then cover a misspelt handler, a window event with no handler, a misspelt control whose handler exists, and a mix of both faults whose lines must come out in definition order, with exact message text. For the icon, set a theme name no theme has, pass 16 and 32 pixel PNGs in different colours, load the window, and check that its windowIcon offers exactly those two sizes and that each size shows its own colour. That proves the fallback reaches windows through the application icon.